Size options don't give what they ask for. `--columns 3` on a 10-pixel-wide picture prints two columns, not three. `--rows` behaves the same way. On very flat or very narrow pictures, a requested size can print nothing at all. Off a terminal, such as under a pager, an IDE or a pipe, the COLUMNS variable is ignored, so the text doesn't fit the width the user has set. The picture should be fitted to exactly the requested number of columns and rows, keeping a terminal cell's proportions. Every picture with pixels should give at least one line. COLUMNS should count as the default width off a terminal.

Today `FittedSettings` turns `--columns N` into an even horizontal step of ceil(width / N). With `--columns` alone, the vertical step is about 2 / k of that step, where k is the display width of the wider foreground or background string. `--rows` gives ceil(height / M) the same way. Rounding a step up means fewer cells than asked for. On a 10-pixel picture, `--columns 3` becomes step 4 and the expected output shows only two columns. The terminal test for width 3 shows the same thing. On a picture like 2000 by 12, `--columns 80` gives step 25 and a vertical step of about 50, which is more than the height. Probably no row fits, and nothing is printed.

I don't want to tweak the rounding. I'd rather describe a fitted grid of exactly N columns, with boundaries at floor(i × width / N), so the cells are uneven but cover the whole width. On the test picture, three columns become cells 3, 3 and 4 wide. Rows with `--columns` alone come from keeping a cell roughly twice as tall as wide and k columns across: round(height × N × k / (2 × width)). `--rows` alone gives the columns by the inverse formula. Given both, the grid is the largest one with those proportions inside the N by M box. Each count is clamped between 1 and the pixel count, so a narrow picture gets one cell per pixel and a flat one still gets one row. The old `stepFor` still expresses -x and -y, and those keep even cells in their own direction.

The second need is a default width. `TerminalColumns` only answers when standard output is a terminal. I'll add `DefaultColumns`, which falls back to the COLUMNS value when that value is digits only and at least 1. Anything else, like "wide", is not a width, and the output stays as it is without a size. As before, an output file means there is no default width. The callers in the conversion code that pass `TerminalColumns(out)` need to switch to this.

The test runner must not leak the developer's COLUMNS into the child process. So `RunCli` gets a `columns` input: it sets COLUMNS when one is given and unsets it otherwise. Every existing case then runs without COLUMNS.

Many expectations in this test file change. The uneven-columns case now prints three lines of "** " (rows 6, 7, 7). The wider-background and C-locale Chinese cases drop to 15 lines. `--rows 4` alone gives four columns. `--rows 3 -x 5` gives three lines. `--rows 100` reaches one cell per pixel. `--columns 5 --rows 2` shrinks to 2 by 2 to keep the proportions. The terminal width-3 case becomes three columns. The header comment should mention COLUMNS.

New COLUMNS cases should pin down four things: COLUMNS alone acts as the width, -x overrides it, `--columns` overrides it, and a non-numeric value is ignored. To vary the picture, `leftHalfPicture` should take a width and height, with the dark half at 2x < width. An extreme-picture suite should then check a flat 2000 by 12 picture under `--columns 80` and under `--rows 1`. It should also check a one-pixel-wide tall picture, a 3 by 500 picture under `--rows 3`, and a single pixel under a large box. Finally, it should check a 227-pixel width split into seven columns, so the floor boundaries show exactly which cells count as dark.